The JSON report code still reads surface, scoring and membrane results off the residues and the structure itself. Those results are being moved out of `Structure` into separate per-stage results carried on `Protein`: surface, scores and transmembrane. After that move, the JSON output has to read them from there. It also has to follow the transmembrane domain helper's move to taking the whole protein. The JSON fields, names and values should stay exactly as they are today, so that anyone consuming the report sees no difference.

Today `ResidueJson` takes a `Structure` and index. It pulls burial, polarity, SASA, environment categories, scores and the transmembrane flag straight off `Residue`. `StructureJson` already receives a `Protein`, but it reads `totalSASA` and `averageScore` off the structure. It also calls `TransmembraneDomains(s)` with the bare structure. The other stages are changing. `ScoreResidues` now returns a result built from the structure and a surface result. The record writer and the text table read `p.surface`, `p.scores` and `p.transmembrane`. So those fields stop living on `Residue`/`Structure`, and this file won't compile or will read stale data.

The fix is to make `ResidueJson` take the `Protein` and index. Inside, I keep `s` as a local alias for `protein.structure` so identity fields are untouched: name, chain, resSeq and insertion code. Then I fetch `protein.surface.residues[i]` and `protein.scores.residues[i]` once. Measured values come from the surface entry: area buried, fraction polar, kavelin FP, main/side SASA. Categories and scores come from the score entry. The transmembrane flag comes from `protein.transmembrane.residues[i]`. The `sasa` field stays the sum of side and main SASA, now summed from the surface entry. At the structure level, `total_sasa` and `average_score` switch to `protein.surface.totalSASA` and `protein.scores.averageScore`. The segment loop calls `TransmembraneDomains(protein)`, matching its new signature. I could instead pass the three result objects separately to `ResidueJson`. But the other writers settled on passing `Protein`, and a single parameter keeps call sites simple.

There is one edge case. Indexing the result vectors by residue index assumes each stage sized its vector to `structure.residues.size()`. `ScoreResidues` does resize to that. I should check that surface and transmembrane results do the same, probably in code I haven't touched here. For residues with an unknown type, scoring now skips setting the scores and sets only `profEnv` and `kavelinEnv`. I assume `ResidueScore` defaults them to zero, as the old code set them explicitly. That's worth confirming so JSON still prints 0 rather than garbage.

Also the `residues` loop in `StructureJson` passes `protein` instead of `s`. I should check for any other caller of `ResidueJson` elsewhere and update it too. The header declaration probably needs the new signature.

A test should build or load a protein and emit JSON with residues. It should compare every field against the text table row and the record writer output for the same residues, which read the same sources. That comparison should include `sasa`, the category fields, the transmembrane flag and the segment list. It should also check `total_sasa` and `average_score` against the summary lines, and include a residue of unknown type to see its scores come out zero.